Inspecting an image file assumes that every file begins with a card header. When a raw card image (bare blocks with no header) is opened as raw, the counts come out wrong: blocks present, missing blocks and bytes beyond the announced blocks are all worked out as if a header sat in front of the blocks. A file refused because it looks like something else, such as a raw image or an archive, should be named by its path in the refusal. Its header's first field should not be taken as a block count.

Today `ImageInfo` uses a fixed `kHeaderBytes`, equal to `card::kHeaderSize`, in three places. `blocksPresent` subtracts it from `contentBytes`. `measureBlocks` adds it back when recording the bytes of the whole blocks it read. `bytesBeyond` adds it to the announced blocks' size. `inspectImage` and `openInspectedImage` take no form, so a raw file is measured as if its first header-sized bytes were a header. For a raw image opened as raw, the reader takes the header from the file's size without reading any header bytes. The file's blocks start at byte zero, so each of those three figures is off.

I am replacing the constant with a member, `headerBytes`, which defaults to the header size. `inspectImage` sets it to zero when the form is `ImageForm::Raw`. The three computations then read it, with no form check of their own. `inspectImage` and `openInspectedImage` gain a form parameter that defaults to `Headed`, so existing callers keep today's behaviour. `openInspectedImage` passes the form on to `ImageReader::over`. When the refusal carries `looksLike`, it sets the refusal's subject to the path, so the message names the file. I am also adding `blockCountMeant`: a header whose refusal says the file looks like something else has no meaningful first field. Callers that print or use `blockCount` probably need to check it, and I still need to look at where they do. Compressed images' bytes beyond go through `packedBytesBeyond` and are not touched.

A test should pin down that a raw file of whole blocks, opened as raw, reports every block present, none missing and no bytes beyond. The same file opened headed should still count the header. An archive-looking file should get a refusal whose subject is its path, with `blockCountMeant` false.